The polygon-editing commands (polySplit, polySubdivideEdge, polyCollapseEdge, polyMergeVertex, polyDelEdge, polyDelVertex and its alias polyDeleteVertex, polyMapCut, polyMoveVertex, multiSliceSplit and polyListComponentConversion) carry no description of themselves. Only move does. Their flags are known only to the parser, as short name, long name and argument count. Users asking for help about these commands learn nothing about what they do, what arguments they take or what each flag means. Each command should describe itself, its usage and every flag with its argument types, and it should keep accepting exactly the flags it accepts now.

Today every command here except multiSliceSplit calls readFlags with a literal list of triples, such as {"ep", "edgepoint", 2} or {"ch", "constructionHistory", 1}. That list is the only place the flags are declared. It holds just the names and how many values each flag consumes. Registration in the "polygon editing" addBuiltins block pairs a name with a function. Only move passes a third item, kMove. So the help system has nothing to say about the other commands, and the parser's view and any documentation would drift apart if they were kept separately.

I want one declaration per command that serves both purposes: a CommandSyntax holding a one-line description, a usage string and the flag table. Each flag gets short and long names, a space-separated type string, a sentence of help and, where needed, options. readFlags then takes just the invocation and the Flags. It probably reads the table attached to the command being run, and the table goes in as the third item of each registration entry. The other files moving the same way (dag, surfaces, polySoftEdge and polyNormal) confirm that the two-argument readFlags is the form to use. Keeping the old per-call lists alongside a syntax object would mean stating every flag twice, which is the drift I am trying to remove.

The arity now comes from the type string, so those strings must match the old counts exactly. For -ep that is "int float" (two values). For -fp it is "int float float float" (four). The single-valued flags -s, -dv, -ws, -d, -cv and -am each get one type word. The six conversion flags of polyListComponentConversion get an empty type, matching their old count of zero. -ep and -fp are given in sequence and build a path, so they carry kCreate | kMulti to mark them as repeatable, as -type in listRelatives does.

The -ch flag appears on almost every command here. I use historyFlag() rather than spelling it out each time; it is probably a shared helper whose declaration I still need to check. readHistory stays after readFlags, so the meaning of -ch does not change.

Some descriptions need care because a few commands accept flags that do nothing. I say that -am "changes nothing", and that -ws and -s on polySubdivideEdge accept only 0. I say that polyMoveVertex moves nothing and points to move instead. multiSliceSplit is called in call form with positional values, so its syntax has an empty flag list and a usage string listing its thirteen arguments. polyDeleteVertex is an alias and shares kPolyDelVertex with polyDelVertex, so help reads the same for both.

Tests should pin down that parsing is unchanged. -ep still consumes two values and -fp four, and both can be repeated in one call. The conversion flags take no value. An unknown flag is still refused. -ch still reaches readHistory. Tests should also check that polySplit, polyDeleteVertex and multiSliceSplit each give a non-empty description and usage. If help output already has tests for move, the same shape of test should cover the newly described commands.